The test that checks the commercial preset gives the same room states after Save and Load simulates over the project's full default run length. That makes it slow. It should cover a shorter span that still exercises the base air change rate. It should also confirm that this shorter run length survives the save and reload.

The test CommercialPresetRunsTheSameAfterSaveAndLoad runs the simulation once and records m_roomStateSeries from the output manager. It checks that m_baseAirChangeRate equals 1.33333, saves and loads through the button bar, runs again, and compares the two series. Both runs use whatever m_simulationEndTime the preset carries, probably a long period, so the test costs more than it needs to. The base rate acts in every hour, so ten days are as good a check as a full run.

The window has no control for the run length. I set m_simulationEndTime to 10*86400.0 on the project object directly, before the first run. Because it is a project-file setting, the save/load round trip has to keep it. If it didn't, the second run would cover a different span and the comparison would fail for the wrong reason. So after loading I assert that the end time is still 10*86400.0 before running again. I make it an ASSERT, not an EXPECT, so a mismatch stops the test there.